When the local file for an FTP send is actually a named pipe, the send hangs for ever waiting on the open instead of failing. A send of anything that is not a regular file, such as a pipe or a folder, should be refused at once with a read error.

Today FtpSession::Store opens the local path with fopen in "rb" mode. Only after that does it fstat the handle and reject anything that is not S_ISREG by throwing FtpError with CURLE_READ_ERROR. For a folder that check already works. For a FIFO, though, a blocking open for reading waits until some writer appears, so the check is never reached and the caller simply stalls.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I'll wrap the descriptor with fdopen so the existing File holder and fstat test stay as they are. If fdopen fails I must close the descriptor myself. O_NONBLOCK makes no difference to reads from a regular file, so real sends behave as before.

I prefer this over a stat-then-open check on the name. Checking the descriptor we actually hold avoids a swap between the check and the open.

A test should create a FIFO and a directory under the local name and expect each send to throw straight away. It should also check that the server receives no files.